Callers that draw many uniform integers over a count already known to use the 16-bit lane (n == 3, or 5 through 65535) still pay for getRandInt's lane-selection checks on every draw. We want a cheaper draw for that case. It must return exactly the same values as getRandInt and record the same draws, including for scripted sources.

getRandInt decides at each call which lane a count needs, then does a multiply-shift with a rejection retry. In hot loops where n is fixed and known to fit the 16-bit lane, that decision is repeated for nothing. I'll add an always-inline draw that skips the decision and goes straight to the 16-bit path. If fewer than two bytes remain, or the source is scripted, it falls back to drawAfterRefill with hi = lo + n - 1. Otherwise it multiplies lane16(pos_) by n, advances pos_ by 2, calls retry16 when the low 16 bits are below n, and adds the high half to lo. A separate function is better than a template flag on getRandInt because it keeps the general path unchanged. The caller must guarantee the precondition; the function doesn't check it.

The test must show the new draw agrees with getRandInt value for value across refills. It should cover n values 3, 5, 10, 26, 3<<14 (which hits retry often) and 65535, with lo varied and including negatives. A scripted source must record one draw with lo 10 and hi 19 for n = 10.